The AVX2 search path for byte patterns pays for a bitwise AND with each term's mask on every 32-byte load. It does this even when every term compares whole bytes, meaning every mask is 0xFF, and that is the common case. That AND is wasted work in the hot inner loop. It also starts each step from an all-ones vector and ANDs the first comparison into it, which adds one more needless operation per step. I want whole-byte patterns to skip that work on the 32-lane path, with the same results as today for both masked and unmasked patterns.

Today `Match32<N>` loads 32 bytes at `at + offsets[i]` for each term. It ANDs them with `masks[i]`, compares the result to `values[i]` with `_mm256_cmpeq_epi8`, and ANDs that comparison into an accumulator that starts as `_mm256_set1_epi8(-1)`. `Find32<N>` calls this twice per 64-position step and once per 32-position step in the tail loop. So for a pattern of N terms, each 64-byte step spends 2N mask ANDs plus 2N accumulator ANDs. When a term's mask is 0xFF, its mask AND does nothing. The first accumulator AND in each `Match32` call does nothing either, because it ANDs with all ones.

I could test the mask per term inside the loop at run time, but that puts a branch in the hottest code. It would also stop the compiler from treating the loop as straight-line code after the always_inline unroll. A compile-time flag is cleaner. I add a `bool Masked` template parameter to `Match32` and `Find32`, and guard the AND with `if constexpr (Masked)`. The decision is made once, in `FindTerms`, before entering `Find32`. It scans `t[0..N)` for any `mask != 0xFF` and dispatches to `Find32<N, true>` or `Find32<N, false>`. That doubles the instantiations of `Find32`, which is a small code-size cost for a real saving per step. I also apply the flag to the whole pattern rather than term by term. One masked term then pays for all of them, but that keeps the template space at two variants per N.

Separately, I seed the accumulator with the first comparison: `i == 0 ? cmpeq : and(all, cmpeq)`. N and i are compile-time after unrolling, so this folds away. The `_mm256_set1_epi8(-1)` initialiser stays. It only matters if N were 0, and then the function returns all ones as before.

For correctness, the unmasked path compares raw bytes to `values[i]`. That matches the old behaviour only if `values[i]` equals the value ANDed with 0xFF, which holds trivially. If values were ever pre-masked differently from how they are stored in the term, a masked pattern still takes the masked path, so nothing changes there. The `Find16` path and the scalar fallback are left alone. The preamble of `Find32` that builds `masks` and `values` still fills `masks` in the unmasked case. That is harmless, but I should check whether the compiler drops it.

Tests should pin down that results are identical across the two variants. Take patterns with all 0xFF masks, patterns with one partial mask among several full ones, and single-term patterns. Run each over buffers long enough to hit both the 64-byte loop and the 32-byte tail. Compare the matches against the 16-lane and scalar paths by forcing `lanes` to 32, 16 and 1. Include a match that straddles the 32/64 boundaries, and a masked term whose raw byte differs from the value only in masked-out bits. That last case would wrongly fail to match if dispatch chose the unmasked variant.